The fake browser that the link tests use, which records each address a program tries to open instead of starting a real browser, lives only inside one test fixture. Other UI tests, such as the real-pointer link tests, need it too, and they also need to read where the pointer is and move it without clicking. This should be shared test support rather than copied into every fixture.

Right now BoxLinkTest::SetUp does all of this itself. It writes a shell script named xdg-open into root/bin that appends "$1" to opened.txt, makes it owner-executable, and puts that bin folder first in PATH. openedUrls reads the file back line by line. TearDown puts the old PATH back only when it was non-empty, so an empty PATH is never restored. The real-pointer variant is a subclass of the same fixture, which ties pointer tests to this one fixture. I am moving the recorder into the uitest helpers as a small class with install, remove and opened. It uses an installed_ flag, so remove restores PATH even when it was empty and does nothing when install never ran. A destructor that calls remove undoes the PATH change even if a test leaves early. After that, BoxLinkTest only calls browser.install(machine->root()), browser.remove() and browser.opened(), and the pointer tests can live in their own fixture.

I am also adding pointerPosition and pointerMove next to pointerClick. pointerMove runs xdotool mousemove. pointerPosition parses the "x:" and " y:" fields from xdotool getmouselocation, probably through the existing runCommand helper, which still needs a look. It returns {-1, -1} when either field is missing, for example when xdotool is not there. Tests should check that opened() lists each address in order, that PATH is back to its old value after remove, and that a move followed by pointerPosition reports the new point on the private display.